When the manager gives up on a host it launched, that host can linger as a zombie under its pid. This happens when the handshake fails, when the name turns out to be taken, when the host is dropped after reconnection, or when it ends. The zombie reads as an ended host to every later check of that pid. Any host the manager stops following should be reaped once it actually exits, without the manager blocking on it.

In `lancer_hote`, if `connecter_hote_gestionnaire` fails, or if the hello reply names a different `hote_pid`, we return an error while holding `enfant`. From the comment on the other path, probably its destructor only reaps a child that has already ended. A host still running at that moment is never waited on, so it becomes a zombie once it exits. The watcher has the same problem in two places. `terminer` calls `recolter()` directly. The reconnection branch that drops a host with an inconsistent identity does nothing with the process at all.

I want one helper that takes the `ProcessusEnfant` by value. If the child is invalid, or `attendre_fin(0)` shows it has already finished, I let the destructor handle it. Otherwise I move it into a detached thread that waits with -1 and then reaps. That way the control request and the watcher never block on a host that is slow to exit. I declare it in the header so the watcher can use it in both places. The test should create a session whose name another process already serves. It should get `hote_non_lance` back, and it should confirm that the launched host does not stay behind.